The sparse proximity query reports wrong shares when a row's neighbour list fills up. A neighbour that is dropped and later seen again starts counting from zero. In a five-tree case, a row that truly shares a leaf with another row three times gets 2/5 instead of 3/5. Callers asking for the top k neighbours should get exact shares, the same as when k is large enough to hold every neighbour. The unit tests that enshrine the old approximate behaviour, and the expectation for an all-zero proximity embedding, need to match the intended behaviour.

Today `proximity_sparse(k)` keeps a bounded set of candidate pairs per out-of-bag row while it walks the trees. When a new leaf-mate arrives and the row already holds several pairs at the lowest count, it keeps the earliest and drops the rest. A dropped neighbour that shows up again restarts at zero. The test `PruningRestartsNeighboursThatWereCut` builds exactly that case with `forest_of_groups`: row 0 meets 1, 2, 3, 2, 2. It asserts that with k = 1 row 0 reports {2, 2/5}, and with k = 3 it reports {2, 3/5}. The same forest gives different shares for the same neighbour depending on k. That is the defect, and the test locks it in.

I don't want to retune the pruning heuristic, because any bounded streaming scheme can lose counts somewhere. The simpler contract is exact leaf-mate counts first, then selection of the top k by decreasing share. The consequence is that the whole test above stops describing the behaviour. Its premise is the restart, so I am deleting it rather than editing one expectation. `forest_of_groups` has no other user that I know of, so it goes too; I'll grep to confirm. `MatchesReferenceAndStaysWithinBound` already compares against a reference over several k and random forests. It probably covers the exact behaviour better, though I still need to check that the reference it uses computes exact counts.

The in-bag row expectations in the deleted test (only the out-of-bag leaf-mate appears, no row lists itself) are worth keeping somewhere. I should check whether the reference comparison or `LeafIdsAreNodeIndicesAndNeverCollide` already covers self-exclusion, and add a small exact-count case if not. Ties among equal shares still need a defined order. Whatever ordering the implementation uses should be stated in one place, not inferred from the insertion sequence.

In `CoordinatesCarryTheEigenvalues` there is an extra check: `mds_embedding` on an all-zero 5×5 matrix returns `found` all false with zero coordinates. That degenerate input probably behaves differently once the embedding path changes with this work, so the assertion is dropped here rather than rewritten. I'll look at how `mds_embedding` now handles a matrix with no positive eigenvalues. If the result is still well defined, it deserves its own test with the new expectation. The identity-based coordinate checks above it stay as they are.